Each end of the browser–renderer pipe has its own reader thread that posts every record to an engine thread. Writes go out as blocking sends under a lock. So an engine thread, the UI thread included, can stall for as long as the peer is slow to read. Every record also takes an extra thread hop. I want the socket served by its owning engine thread's own loop, with records delivered there in order, and with sending that never blocks an engine thread. Threads outside the engine should be paced to the peer, and a thread waiting on a reply should still be able to handle the records it needs.

Today `FrameWriter::Write` takes a mutex and tries one gathered `sendmsg` of header and payload. If that write is short, it finishes with `SendAll`, which loops on a blocking `send` until everything is out. Because the mutex is held the whole time, frames never interleave, but any thread that writes, including the UI thread, waits on the peer's read pace. Meanwhile each side runs a dedicated reader thread: the renderer's `ReadRecords` polls the socket plus a wake fd, and the browser host runs its own reader. That thread feeds a `FrameReader` and posts each record to the target thread. The cost is an extra thread per end, a heap-allocated copy and a post per record, and shutdown coordinated through a separate wake descriptor.

The real fault is that the owner thread can block in a write. If both ends' engine threads are busy writing large output while the peer is busy writing too, progress depends on the kernel buffers. A slow peer simply freezes the UI. I want the engine thread that owns the pipe to treat the socket as one of its loop's sources. The socket goes non-blocking, the loop polls it for input (and for output only while bytes are queued), reads up to `kReadChunk` at most `kReadsPerDispatch` times per dispatch so a chatty peer can't starve tasks, and calls `on_record` inline in order.

On the send side, I considered keeping `FrameWriter` and giving it a writer thread. That keeps a thread per end and still needs a queue, so I'd rather have one channel object that owns both directions. Sends from the owner during a task or dispatch only append to `out_`; the loop flushes them together afterwards in `AfterWork`. Sends from other threads try a direct `MSG_DONTWAIT` `sendmsg` only when nothing is queued, since otherwise order breaks. Whatever isn't written, including a partial header, is appended to the queue, and the owner is woken if the queue just became non-empty. Threads outside the engine call `WaitForRoom` with no lock held. It flushes and polls until the queue drops under `kLowWater`; the poll has a 200 ms bound so a `Stop` is noticed. With `hold_when_behind`, the channel holds the owner's tasks and stops handing out records while it is over `kHighWater`, with hysteresis back down to `kLowWater`.

Edge cases need care. `FlushLocked` writes at most `kWriteChunk` per send and compacts `out_` only when the consumed prefix is both large and at least half the buffer. A hard send error marks the output broken and drops what's queued. `CloseOutput` shuts down the write side at once if the queue is empty, and otherwise after the final flush. An oversized frame length must count as pending in `HasFrame`, so the loop dispatches and `End(true)` runs instead of waiting forever. EOF ends the channel only after buffered frames are drained. `End` has to be idempotent and must release the handlers before calling `on_end`, because they hold weak pointers to hosts. If `AddSource` fails, `Open` returns null and the caller kills the child. Synchronous waits use `ServeWhileWaiting`: it flushes, takes urgent records, and defers the rest into `deferred_`, which the loop drains first to preserve order.

Other code moves along with this. The task system needs to accept sources with poll events, dispatch, pending work, held state, and after-work hooks, plus `CurrentlyOn`, `InWorkOn` and `Wake`. The renderer process host drops its reader thread for a watcher and an eventfd and stops the channel in its destructor. The renderer main loses `ReadRecords`. How `kShutdown` is now handled on the renderer side probably needs a look.

Tests should pin down several things. Records from several threads arrive intact and in send order. A send from the owner during a task isn't written until the task ends. A peer that stops reading never blocks an engine thread, while `WaitForRoom` does wait until the queue falls below the low mark. Close after queued output delivers everything before the peer sees EOF. An oversized length ends the channel as broken. Deferred records from `ServeWhileWaiting` are delivered before later ones.